In the totalizer window, the "Filtrar" and "Ver todos" buttons do nothing. Clicking a grid cell does not copy its text into the name box, and clicking the name box does not switch the filter to "by name". The window needs to filter and react to the operator again. The date box should show dates in the dd/MM/yyyy form the records hold.

Right now TFormTotal builds its widgets but wires nothing except the caption and the log's selected-row signal. That signal only calls selectReportRow, so the row changes and the column resets. The header also offers setShortDateFormat, which lets the box show the workstation's format, not the form the filter compares against. I'm dropping setShortDateFormat and keeping the fixed dd/MM/yyyy format. Any caller of setShortDateFormat still needs a look. I'm adding private handlers for the two buttons and for cell selection. An event filter on EditNome checks RadioNome on a mouse press, and clicking RadioNome moves focus to EditNome.

The catch is telling the operator's selection apart from the window's own. Filtrar, VerTodos and the log's row changes all move the current index. If currentChanged fired StringGrid1SelectCell, the name box would be overwritten on every filter. So one select helper raises a selecting_ flag around selectReportCell, and the cell handler ignores changes while the flag is set. currentChanged alone misses a click on the cell that is already current, so I also listen to pressed. Log-driven row moves keep the current column, or use 0 if no cell is current. A test should cover these cases. Filtering must leave EditNome's text alone, and clicking the selected cell must copy it. Button1 must pass Nome or Data according to the radio buttons.